The headless script runner can check windows, pixels and file sizes, but it has no way to say what a control inside a window currently holds, such as a field's text, a number, a toggle's on or off, or a menu's chosen item. Scripts that drive a form therefore cannot confirm that typing or clicking landed where it should. Scripts need a line, expect-control TITLE N VALUE, that finds an on-screen window by title and compares control N's state with VALUE exactly. When the check fails, the message should explain why in terms a script author can act on.

Today the test helper Button builds a ControlView from an index, a kind number, a flag, a caption, a box and an enabled bit, and nothing more. The checks in this test file cover windows, such as expect-window, and clicks. Meanwhile ControlView is gaining a state field: the screen-query tests expect a field to read "Type text here", a toggle to read "off" or "on", and a menu to read its chosen item. So every aggregate initialiser here needs a trailing state. For Button I pass the caption as the state. I also add a small Holding helper that makes a control of kind 6 with only an index and a state, because the checker only reads those two.

The hard part is parsing. A title may contain spaces and may end in a number ("Page 2"), and the value may contain spaces too. CheckControl splits at the first one- or two-digit word that has an on-screen window title, trimmed, before it. The tests must therefore show that "Page 2 1 x y" resolves to window "Page 2", control 1, value "x y". They must also show that "Card 1 Smith" finds no window and lists the on-screen windows topmost first, with handle and quoted title.

Edge cases worth pinning down are an empty value matching an empty state ("Card Form 4"), comparison that is case-sensitive ("ON" against "on"), and a control index past the window's count. The last one should say "found no such control (it has 4)". A mismatch message quotes the wanted value, names the control number and the window's handle and title, and shows what was found. I check failures by substring so that this test does not freeze every word of the wording.

Finally, a window with OnScreen set to false must not be looked at. After the table runs I flip the third shown window, which is the Card Form window, off the screen and expect "found none". The parser tests elsewhere already cover line parsing and the 1 to 25 limit, so this test stays focused on resolving and comparing against the fake screen view.